A base file whose name begins with '.' (for example ".A.TXT", including "runs/.A.TXT") gets an empty history name. Every such file then shares the same hidden history files ".D01" … ".X31". Recognition should refuse these names before any history name is derived or any file is created. Every program should then abort with a clear message.

Right now recognise_base_file reduces the name, finds the header, and then calls derive_history_names straight away. When history_name_of gives an empty string for a leading-dot name, the history files become ".D01" and so on. Two different base files, such as ".A.TXT" and ".B.TXT", would quietly read and write the same history. Nothing reports this today.

I'll add a result value, BASE_NO_HISTORY_NAME, to RecognitionResult. recognise_base_file returns it after the header has been found, if history_name_of is empty, and before derive_history_names runs. The schema's file names then stay empty. I prefer this to guessing a substitute name, the same way BASE_HISTORY_DAMAGED refuses rather than guesses. The check comes after the header test, so a headerless file still gives BASE_NO_HEADER.

Callers need to map the new result to a message. I'll add MSG_NO_HISTORY_NAME, and I'll put the mapping in one shared helper so that the apply, report and browse programs all abort the same way.

Tests should cover both ".A.TXT" and "runs/.A.TXT". They should pin down that the result is BASE_NO_HISTORY_NAME, that no names are derived, that the status is 1 with the message, and that no ".D01" gets created.